Two places in the storage code read a table header's 32-byte field descriptors: opening a table, and the importer's header check. Each has its own copy of the parsing for the name, the type, and the width and decimals bytes. The copies already differ in small ways, and any future fix to one will probably be missed in the other. I want a single reading of a descriptor that both callers use. Each caller should keep its own rules about which widths it trusts, and no table that opens or imports today should behave differently.

Today `readFields` in the table code takes a pointer into the header for each descriptor. It builds the name from up to 11 bytes, stopping at a NUL, upper-cases it and trims it. It takes the type from byte 11 and the width from bytes 16 and 17. A C field uses both bytes for its width, and an N field uses the low byte as width and the high byte as decimals. An L field is forced to width 1. A D field keeps a low byte of 3 or 4 and otherwise becomes 8. Any other type returns `BadFieldType`. The importer's `Reader::readHeader` repeats the same name and type handling. It differs in two ways: it takes L and D widths as stored, and it rejects an N field whose decimals plus 2 exceed the width. Both files also define their own descriptor size of 32.

I'll move the shared part into one function declared in the table header, next to a shared descriptor-size constant. The function reports the name, the type, and the width and decimals exactly as the descriptor stores them, and it returns false for a type other than C, N, L or D. It also resets the field first, so no stale data carries over. I could have put the L and D corrections inside it, but the importer deliberately does not apply them. So the shared function reports raw values, and each caller applies its own policy afterwards. The table code then sets L to 1 and sets D to 8 unless the width is 3 or 4. The importer keeps its N decimals check right after the call. Both files' size constants will be defined from the shared one.

This should change no behaviour. The order of the checks stays the same: an unknown type still wins over a zero width, and the table code's zero-width check still runs after the corrections.

Tests should pin down the following. A C width is taken from both bytes. An N field gets its decimals from the high byte. An L field with any stored width opens as 1. A D field with stored width 3 or 4 keeps it, and any other D width becomes 8. An unknown type gives `BadFieldType` on open and fails the import check. A name is upper-cased, trimmed and stops at NUL. The importer still rejects an N field where decimals plus 2 exceed the width, and still sees raw L and D widths.